The firmware-transfer benchmark connects to the module by building a TCP/IP link spec and turning off the module's discovery config inline. Other benchmarks likely need the same direct connection. The setup should be shared so it stays consistent and the benchmark body shows only what it measures.

Right now BM_FirmwareTransferVsRawBound fills a linkSpec by hand. It sets the type to TCPIP, the serial to kSerial, the address to kLocalInterface and the port to transport.port(). It then applies an aEtherConfig with enabled set to 0 through setConfig and calls connectFromSpec. That is a lot of plumbing in the middle of a benchmark, and I expect other benchmarks to copy it. I'd rather put it behind a small helper in a shared DirectModule header under the hxbench namespace. The helper takes the module, the serial and the port and returns the same aErr, so the existing aErrNone check and the SkipWithError path stay as they are.

The helper has to keep the ordering: setConfig with discovery disabled runs before connectFromSpec. It also has to keep kLocalInterface as the IP. I still need to check that this constant can be reached from the new header, or move it there. Other benchmarks with the same inline block should probably switch to the helper too. A test should confirm the benchmark still connects and that a refused connection still skips with "the module did not connect".